Converting a MIME body made of many parts flagged for sealing, on a note that is not actually sealed, takes far too long. The cost grows with the square of the part count, so a hostile note of many parts can stall conversion for minutes. Conversion should stay linear in the number of parts.

Right now noteIsSealed checks decrypted() and then, on every call for a note not decrypted, looks up $Seal, $Seal2 and $SealData through findItem, which walks the note's items. Some callers ask this once per item. The MIME conversion probably does so for each part carrying the seal flag, so a note with N such parts costs N full item scans. Answering once per note fixes that. The note already has a point where its item list is complete, finishItems, which sets up the item header area. So I'll move finishItems out of the header into the source file, have it also record whether any of the three seal items is present, and expose that as carriesSeal(). noteIsSealed then becomes !decrypted() && carriesSeal(). The flag is only correct as of the last finishItems(). replaceItems may add or drop seal items afterwards, so I still need to check whether it, or its callers, should refresh the flag. The new test builds a document with 20000 seal-flagged Body parts and requires MIMEConvertMIMEPartCC to return NOERROR in under three seconds.